After saving from the level-complete menu, the "game saved" or "save failed" message can vanish when the whole screen is drawn again, for example when a minimised window is restored or full screen is toggled. The message should stay on that screen until the player leaves it. Waiting under that menu must also leave the score and the points still pending untouched, so the save records the right score.

Today ShowSaveMessage draws the text straight onto the screen and queues its strip. Nothing remembers it, so any later whole-screen frame paints over it. I will make the message part of the level-complete screen instead: store it, have DrawLevelComplete draw it each time, wipe its strip when it changes, and clear it in EnterState. Because the menu is now redrawn after a save and while the player waits, I want the scripted walk-through to check that idling under the menu changes nothing else.

The test goes right after the last hit puts the game in STATE_LEVEL_COMPLETE. It records m_iScore and m_iPendingScore, runs 100 ticks, and expects the pair to be unchanged with pending points above zero. That catches points being tallied under the menu. Then the existing Save Game step still has to write score 3400. The save-message, restored-window and push-timing tests in other files cover the drawing side.